The user session entity shouldn't know how sessions are persisted. Right now it includes the secure session storage header and builds the storage key/value map itself, which ties a plain domain object to a storage service. Storage knowledge should live with storage, and the stored values must stay the same.

Today `UserSessionEntity::toStoredValues` maps the entity onto `SecureSessionStorage`'s key constants. Id, email, name and token always go in. Role, company name and person id go in when set. Corporation id and avatar URL go in only when set and non-empty. Because of that one method, the entity file has to include the storage header, so the dependency points the wrong way: a simple value type depends on a storage service. I'll make the storage the owner of that mapping, as a static `storedValues(const UserSessionEntity&)` next to its own key constants and `sessionKeys`. Then the entity drops both the include and the method. I'm not moving it into AccountSession, which already builds the session from the JSON user, because other writers of the session would still need the same key mapping.

I'll carry the conditions over exactly, including the asymmetry where role, company name and person id are written even when empty. `AccountSession::establish` has to call the new static. Any other caller of `toStoredValues`, and the header declaration, still need checking. A test should confirm that optional fields are left out under the same conditions as before.